The profile model's tramo entries are moving to a layout where each segment's identifying data (such as the tramo name) sits in a nested record rather than directly on the entry. The GUI test that opens a profile from T10 must keep checking first and last tramo names.

The test opens a profile starting at T10 through red.abrirPerfil, casts the result to VentanaPerfil, and reads perfil(). It currently reads p.tramos.front().tramo and p.tramos.back().tramo directly. Once the profile's segment type carries its source data in a nested datos member, those direct reads no longer compile. So the test has to read the name through datos.tramo instead. The other fields the test checks are unchanged here. One is clase, compared with perfil::ClasePerfil::NoCumple. The other is the node name on p.nodos.back(), and this test keeps using both exactly as before.

I'm not duplicating the name back onto the entry just to keep old call sites working. A second copy could drift from the nested data. The assertions stay the same: the first tramo is "T10", the last is "T5", and the final node is "V1". That pins the profile's ordering and endpoints. Other users of tramos[i].tramo elsewhere in the project probably need the same update, and I still need to check for them.